The test helper that is meant to leave the process no room for a table of a megabyte or more does not always manage it. Freed heap memory left by earlier tests can still satisfy the allocation. The result depends on test order. Make it reliable.

Today exhaustAddressSpace reads the total page count from /proc/self/statm and sets RLIMIT_AS to that size plus 1 << 20 bytes. That caps new address space at about a megabyte beyond what the process holds. But the address space the process already holds includes heap blocks that earlier tests freed. malloc can still hand those out without asking the kernel for anything. So a test that expects a megabyte-sized table to fail may see it succeed, depending on which tests ran first. Lowering the limit further would not help, because the limit does not govern memory the allocator already owns.

After setting the limit, I drain the heap. Starting at 1 GB and halving down to 64 bytes, I malloc blocks of each size until malloc returns null, and never free them. Each block is stored in a volatile pointer, lastTaken, so the compiler cannot elide the allocations. Going largest-first takes the big holes before the small ones. The whole thing stays inside the guard that excludes ASan and TSan builds, since those allocators behave differently. A test should confirm that a later megabyte allocation fails no matter which tests ran before it.